When a connection string names another computer as the SQL Server host, the connection fails with an error. The error says only local instances can be reached, and it gives the user no route forward. The message should point people who need a database shared across computers to the PostgreSQL provider, and show the connection string form to use.

In ServerConnection::open, if the parsed target is not local, we throw a DatabaseError. Its text imitates the usual SQL Server network error and then says the named host is not this computer and only this computer's own instances can be reached. That explains the failure, but someone moving an app that used a shared SQL Server has no hint about what to do next. The supported way for several machines to share a database is a PostgreSQL server, so I'm adding one more sentence to the same message. It names the connection-string shape, Provider=PostgreSQL;Data Source=host:port.

I'm keeping the existing wording untouched and only appending, so callers or logs that match on the opening text still work. I'm not adding a new error type or code. The local-instance path, meaning default-instance creation and the instanceExists check, stays as it is. The message text is compared exactly in two test tables: the "other computer" rows in TestDatabaseAccess::testConnection_data, which has the "Error connecting: " prefix, and TestEmbeddedServer::connectionTargets_data. Both need the full new sentence so the tests pin the exact hint, including the host placeholder form.